Measuring the ink extent of a string currently paints the whole string onto a fresh scratch image and scans every pixel on each call. That is slow when measuring is done often. It can also drift from what printing actually inks. Ink bounds should come from the same glyph runs that printing uses, so they match what print draws and repeated measurements are cheap.

Today `inkBounds` builds a padded ARGB scratch image at `dpr_`, draws the text with antialiasing off, ORs every non-transparent pixel into a rect and translates by the rounded padding. Meanwhile `printFromSpans` already computes, and caches in `spanCache_` keyed by font, dpr and text, the spans print stamps. Those are rows `dy` from the origin and x1..x2 inclusive. So measuring repeats work and is a separate rendering path from print. I'll pull the cache lookup and fill out of `printFromSpans` into a private `textSpans(text)` that returns a const reference. `printFromSpans` keeps its integer-origin check and then calls it.

`inkBounds` then unions one rect per span. Spans count rows from the baseline, but `inkBounds` promises rows from the text's top, so I shift by `int(ascent * dpr_)`. Fractional scales make that truncation worth testing. The cache mutates, so `inkBounds` loses `const`, and callers holding a const Canvas probably need a look. Tests should compare `inkBounds` with the pixels print actually sets, should check that empty text gives an empty rect, and should cover a dpr other than 1.